The predictions run checks its week files (sorted races, sorted runners, payouts, code table) as a whole before writing anything, but the race list then opens and reads those same files again on its own. The steps may work from bytes that were never the ones checked, and each file is read twice. The run should read each of its inputs once, up front, and build the race list from exactly what it checked. The scratch-processing working copy of the race list should be judged by the same record rules as the other week lists.

Today `ListRaces` does its own reading. It loads the code table with `ReadTextInput`, the payouts through `ReadWeekRecords`, streams the sorted races through `ForEachRecordOf`, and reads the working copy through `ForEachWholeRecordOf`, noting any of these it could not read. Meanwhile the run's `NoteInputs` builds `PredictionInputs()` plus the writers' optional inputs and calls `CheckInputs` on them before anything is written. So the files are looked at twice: once to decide whether the run may go on, and once more to produce output. Nothing ties the second read to the first, and if a file changes between the two, the list is built from bytes nobody checked. The runner list in `RaceFileBuilder` has the same pattern with `ForEachRecordOf`.

The way out is to read once and hand the bytes along. I'm moving `PredictionInputs()` next to the race list and adding `ReadWeekInputs`. It appends any extra rows the caller passes, runs `ReadInputs` over the combined table, and moves the first four reads into a `WeekInputs` holding races, runners, payouts and the code table. Whatever follows goes into `moreReads` in order. The run can then feed the writers' optional inputs through the same call, and `RaceFileBuilder` takes the runner bytes as a `string_view`. I prefer this to keeping `CheckInputs` and re-reading behind it, because any re-read brings back the same gap. This relies on `ReadInputs` filling `reads` with one `DeclaredRead` per row in table order. I still need to confirm that it does, or the index mapping in `ReadWeekInputs` breaks.

`ListRaces` then gets `const WeekInputs&` and works only from memory. It parses the code table from `inputs.codeTable`, slices payouts into `Record`s from `inputs.payouts`, and loops over `inputs.races` in fixed-length steps, turning the lambda's early `return`s into `continue`s. It stops noting failures for the code table and the race list. Those go through the up-front read, and `ReadRunInputs` in the run names them. A missing or empty payouts file just gives no records, as before.

The working copy stays optional and is read only where it is used. It gets its own `LayoutRecords` row, `SortedRacesCopyInput()`, with the "RA" kind and `kOptional`, read through `ReadDeclared`. That is slightly stricter than before: a record that is not a race record now counts as not whole, like a cut copy or a record missing its CR LF. Such a copy is named through `NoteUnreadInput` and gives no cancellation. Before, cancellations were gathered into a side vector and merged only if the read succeeded. Now I scan `copy.bytes` directly, which depends on a failed declared read leaving the bytes empty. I need to check `ReadDeclared` for that, since a partial buffer would let cancellations through from a rejected copy.

`BuildRaceList` still has to work without the run around it. It will call `ReadWeekInputs` and ignore the problems it returns, as the header now says. That means a standalone list build no longer names an unreadable code table or race list. That is acceptable there, but worth stating. The run side renames `NoteInputs` to `ReadRunInputs`, stores the writers' reads in `state.writerInputs`, and has to pass `inputs.runners` into the race file builder.

Tests should pin down several things. `ListRaces` must produce the same list from an in-memory `WeekInputs` as it did from the files. `ReadWeekInputs` must put each read in its named slot, and put extra rows into `moreReads` in order. For the working copy, one with a trailing partial record, one with a non-"RA" record, and one missing CR LF must each be named and contribute no cancellation. An absent copy must be silent. A run whose payouts file is empty must still list the races before the results.